A child playing with only a mouse has no way to leave a mini-game, so every mini-game screen needs a back button. The data checker should report, as an error, any mini-game screen whose data lacks the "back" area, so that missing exits are caught before release.

DataChecker::checkGameScreen currently builds a context and runs checkScreen on the screen. It then checks argument procedures when checkArgument is set. Nothing there ensures the screen contains an area the mouse can use to get out. The game needs table now marks each mini-game screen with backArea. It also marks each level screen. Games with no screen file of their own get a small one, so the flag is the natural trigger. I keep the check inside checkGameScreen, next to the argument check, and don't build a separate pass. That way it reuses the parsed screen and reports through report_ under the same file name.

The check counts only an ActiveArea sprite whose name matches BackButton::kAreaName through sameText. The area also needs at least three points, since a shape with fewer cannot be clicked. A sprite with the right name but the wrong kind does not count. The error names the game that needs the screen and uses line 0, because no single line is at fault. Tests should cover four cases: a screen with a valid back area passes, a screen without one fails, a degenerate area with only two points fails, and a screen without backArea is never flagged.